Each end-to-end audio test file carries its own private copy of a command-runner wrapper and a polling "wait until" helper. The copies have drifted apart in timeouts, poll intervals and even in whether they pump the event loop. We want one shared pair of helpers that every test uses, so the waiting behaviour is consistent and can be tuned in one place.

In this file, `run` is a thin forwarder to `HeadlessServer::run`. `waitUntil` takes a `std::function`, times itself with `QElapsedTimer`, sleeps 50 ms between checks and gives up after 5000 ms by default. It checks the condition after each sleep and only then looks at the clock, so it returns false once the limit has passed, right after a check that failed. The other test files have their own versions. Some poll every 10, 20 or 50 ms with a 10000 ms default, one processes Qt events for up to 20000 ms, and one, called `eventually`, sleeps 100 ms between checks for up to 20000 ms. The two helpers belong in `TestSupport.h` under `quorel::test`, since the suite's shared test code already lives there. Here I drop the local definitions, include that header and pull the helpers in with `using` declarations. After that, `QElapsedTimer` and `<functional>` are no longer needed in this file.

The shared `waitUntil` probably uses a different default timeout from this file's 5000 ms. So I need to check whether any call here depends on the old default, for example a test expecting a failure to show up within 5 s. I also need to check how the shared helper waits, because callers that depend on Qt signals may need the event loop pumped. One other file has a `run` wrapper that forwards a timeout argument. The shared `run` should accept that timeout too. No new test is needed for this. What has to hold is that the existing suites still build and pass with the shared helpers.